A game started from the standalone player has no sound: the player never opens an audio device, so sound and music nodes cannot play. It also starts slowly, because before the first frame it prepares every UI font size from 8 to 36 pixels, which only the editor needs. The player should open the system audio device for the game and close it cleanly on every way the run ends. It should load font sizes only when the game first draws with them. Tests should be able to run the player without real audio hardware.

Today the player parses the command line, opens a window and calls `ui::Fonts_Startup` with only the font path. That means it uses the all-sizes warm-up that the editor also uses. It then loads the project, runs frames, and tears down with `GameTerminate`, `Fonts_Shutdown` and `CloseWindow`. That teardown is repeated on each of the three exit paths. Nothing opens audio. The editor, by contrast, opens the device through `Audio_OpenDevice(LOG_WARNING)`, so I follow the same route.

I split the run in two. `Player_Main` keeps parsing. The rest moves into a run function that takes an audio device as a pair of open/close function pointers. The pointer pair is there so a test can pass its own no-op or recording device, while the real binary passes the system one built on `Audio_OpenDevice` and `Audio_CloseDevice`. Because a test may run this more than once in a process, the run also resets `stopRequested` at its start. The device opens after the fonts and before the game is created.

Teardown order matters. `GameTerminate` still unloads sounds through the device, so the device must close after it but before the window goes. I put audio close, font shutdown and `CloseWindow` in one local lambda and call it after `GameTerminate` on the failed-project, missing-scene and normal paths. The project may open with no working device. The new header comment promises the game then runs silent with a single warning when a sound or music node loads, and that behaviour still needs a look in the audio code.

For fonts I pass `Font_Warmup::On_First_Use`. The editor keeps its default of `All_Sizes`. With that option only the 18-pixel fallback loads at start, and the other sizes load inside `GetFont` when first asked for. The UI benchmark's window setup should match the player. A test should pin down that after this start-up the engine's slots are empty and only size 18 is loaded. It should also check that drawing at 30 pixels loads that size and produces visible pixels, and that measurement at 18 is unchanged.